The reference lists behind the combo boxes (suppliers, clients, warehouses, shops, employees) are each loaded by SQL written directly in the list-loading code. The same tables are also read by their own partner data-access objects, so the column lists, ordering and filters live in two places and can drift apart. When a table changes, someone has to remember to fix both. I want each of these lists to be filled through the data-access object that owns those records. The lists must keep the same contents, order and filtering they have today.

Right now this file has seven built-in loaders behind MakeInfoList, matching the 0..6 range that CheckInfoListIndex enforces. The auth-group and system-user loaders already go through SysDao, for example dao.GetSysUsers. The supplier, client, warehouse, shop and employee loaders do not. Each one creates a plain BaseDao, runs a literal SELECT through SelectNew, walks the QSqlQuery and builds the Info structs field by field. That makes this file a second owner of the column lists and orderings of SupplierInfo, ClientInfo, Warehouse, Shop and EmployeeInfo. The partner DAOs are the natural owners of those details.

My plan is to make each of the five loaders a one-line call. It constructs the matching DAO for the duration of the load, following the same "made for the load" pattern the comment describes, and passes list.Items<T>() to a GetAll method: GetAllSuppliers, GetAllClients, GetAllWarehouses, GetAllShops and GetAllEmployees. I need to include the five partner headers. Whether each GetAll method already exists with that shape, or has to be added to its DAO, still needs a look. If one is missing, I add it there rather than here. I prefer this to a shared generic row-mapping helper in this file, because such a helper would still leave the SQL outside the DAOs, which is the thing I want to remove.

The risk is behavioural drift, because each inline query carries details the callers may depend on. Suppliers and clients are ordered by name, then Id. Warehouses and shops are ordered by Id. Employees are filtered with DeleteFlg = 0 and ordered by name, then Id, so a deleted employee must not reappear in the combo. Shops are the oddest case: the loader reads ShortName into Name and copies it into ShortName too, because the shop combo boxes display the short name. If GetAllShops fills Name with a full name, every shop combo changes what it shows. So I have to check that method specifically, and either match the current behaviour there or keep the copy in the loader.

Field coverage matters as well. The warehouse loader fills Addr, ChargeMan, Priority, Phone and Rem. The shop loader fills WangWang, WebUrl, ManagerId, Addr, Phone, DefaultWarehouse and Rem. The employee loader reads Salary. The DAO methods must fill at least these fields, since other code probably reads them from the cached lists. Filling more columns is harmless. I also need to confirm that the GetAll methods append to the vector they are given rather than clearing and replacing it. Either works for a fresh list, but I should know which.

After the change, the remaining loaders in this file may no longer need QSqlQuery or BaseDao. I will check whether anything else here still uses them before trimming includes. MakeInfoList and the index check stay as they are. The loader comment needs rewording, because the loaders will no longer read tables themselves.

A test should build each of the five lists through MakeInfoList on a database with known rows and pin down several things. It should check the row count and order: name then Id for suppliers, clients and employees, and Id for warehouses and shops. It should check that employees with DeleteFlg set are excluded. It should check that a shop's Name equals its ShortName. Finally, it should check that the warehouse, shop and employee fields listed above come through with their stored values.